Tracing in the C API can throw, for example when it runs out of memory while building a record. An exception can then escape an exported function, or a successful call, such as board creation, can be undone or fail. Tracing and logging should never change a call's result: a record that cannot be built should be dropped or shortened, and the call should go on.

Today ApiTraceGuard::AppendHandle calls tracer_->AppendToPrefix(FormatHandle(...)) unguarded, so a bad_alloc from building the string reaches the caller. InitBoard works around this by catching it, deleting the board it already listed, and returning kException, so a failed trace record costs the user the board. LogApiRecord has a try, but GetLibraryLogger() and IsEnabled(level) sit before it, so anything they throw still escapes. I make AppendHandle noexcept and swallow the failure, so the leave record is written without the handle. I move the logger lookup and the level check inside the existing try, and I guard Open so a trace that cannot start leaves the call untraced.

Per-caller catches, like the one in InitBoard, would spread the same handling across many call sites. It is cleaner for the trace to promise that it never throws and to document that promise in the header. InitBoard can then drop its rollback. The exports still get wrapped in GuardExport as a final net. A test should inject an allocation failure during the handle append and check that InitBoard still returns kOk and a valid board.